Installing an update package should be one all-or-nothing step. Today the new files are swapped into the live web root on a worker thread, but the package's settings, its lazy-load list and the fact that its key is spent are only recorded later on the main thread. A quit or crash in between leaves new files running with old settings. Installs also run on their own private queue, so other changes to the web root do not wait for them. Quitting does not stop an install. I want the files and everything that belongs with them to land together, every web-root change serialized, and quitting to stop an install before it goes live.

Right now `PackageInstaller` owns a path to the web root, derives the staging folder as that path plus "-1", and pushes every install onto a process-wide serial queue from `installQueue()`. The worker unpacks, writes internal.js, runs `deleteObsoleteFiles` and swaps with `WebRootSwap(webRoot_).replaceWith`. It only stashes the settings and the lazy-load list in `Result`. A separate main-queue hop then calls `importSettings` and `storeLazyLoadList` and hands over the outcome. The "key spent" state is a bool in the outcome, and what to do with it is left to the caller.

That split causes the trouble. The swap is the point where the new version goes live, but its settings take effect in a later, separate step. Nothing joins the two if the process dies after the swap. The installer's queue also knows nothing about any other code that touches the web root, such as the bundled application unpacked at start. So two writers can race on the staging folder. A failed staging removal shows up only as an error string on the `withoutInfoPlist` path, and the next start has to clean it up.

I'll move ownership of the web root into a `WebRoot` object that the installer borrows by reference. That object holds the one serial queue, the staging path, the way to build staging (`makeStaging`, empty or hard-linked from the live files), `discard` into a trash folder, and `commit`. The commit writes a version record of settings, lazy-load list and spent key next to the root before the swap. It applies that version inside the swap's completion step and unlinks the record afterwards. Startup recovery can then finish a swap that was cut short, version included. I could keep the main-thread import and just add a marker file. But then the installer would still own half the transaction, and every other writer would need the same care. Putting it in `WebRoot` keeps it in one place. `install` then only schedules `run` through `webRoot_.change` and passes `job->outcome` to the completion. `Result` goes away, and `Outcome` carries `spentKey`, the key itself, in place of a bool, so the commit can record it.

Quitting needs checks at several points, all driven by `installsAbandoned()`. If it is set before `run` starts, the install fails at once with a quit message and the download is left for the next check. During unpacking, `zipArchiveShouldUnzipNextEntry` returns false so the archive stops. In `zipArchiveDidUnzipArchive` there is one more check right before the clean-up and the commit, which turns into `operation_canceled`, so nothing half-abandoned goes live. `makeStaging` reports `file_exists` when the old staging can't be cleared, and that ends up in the existing "cannot make the folder" path. If the commit fails, `WebRoot` unlinks the record so that version is never applied. I'll also check info.plist with `symlink_status`, so that a symlink entry is seen for what it is and not followed.

Other pieces have to move with this. The header comment and the `Outcome` declaration need updating. Every place that constructs a `PackageInstaller` has to pass a `WebRoot&`. Whatever reads `keySpent` must switch to `spentKey`. The `WebRootCopy` include and the old staging cleanup drop out of this file. I should check whether `WebRootCopy` is still used anywhere or can go too. The withoutInfoPlist case no longer reports a staging-removal error, because `discard` now takes care of leftovers.

Tests should cover these cases. A full and an incremental install apply settings and the lazy-load list exactly when the swap lands. Stopping the process between the swap and applying the version leaves a record that recovery applies. A commit failure leaves settings untouched and no record behind. Setting the abandon flag before the install, midway through unzipping, or just before the commit leaves the live root unchanged, and the outcome is failed. Two installs queued back to back, plus another web-root change, run one after another.